When a post's reply maps keys back to a detail dataset, the listener that swaps temporary keys for server-assigned ones takes any key the reply names. If a reply names the key of a row that already came from the server, that row is located and its key is overwritten. Only temporary (negative) keys should ever be replaced. Any other key should be refused as "Record not found", leaving existing rows untouched.

In TDatasetListener::updateNegativeID I walk the reply triples, skip those for other dataset indexes, read tempKey and newKey, and call Locate on the key field with tempKey. If Locate fails I throw "Record not found (TDatasetListener.updateNegativeID).", otherwise I Edit the row and write the new key. Nothing checks that tempKey is really a temporary key. A bad or confused reply naming an existing server key such as 100 therefore finds that row and moves it to a new key, which quietly corrupts a row that was never part of the insert. The fix is to refuse any tempKey that is zero or above before the lookup, with the same message. I'm not making the Locate stricter or checking newKey, since the rule is about which rows may be rekeyed.

The existing test feeds -9 as the bad key, and that only proves an unknown negative key is refused. I'll give the document a real server line with id 100 before tracking starts. Then I'll loop over -9 and 100 as tempKey with newKey 777, expecting the refusal each time and expecting Locate("id", 100) to still succeed. The later sound retry maps -1 to 101 rather than 100, so I'll check it with Locate("id", 101), since the current row may no longer be the new line.